If the notification store is deleted while a background salvage of a damaged database is still running, the salvage can finish afterwards and put a rebuilt database, or leftover ".salvage" files, back in the documents folder. A deleted store should stay deleted.

When openDataBase finds the file damaged, a salvage starts in the background and later swaps its result into the database's place. deleteDataBase probably only removes the files that exist at that moment and does not tell the running salvage. So when platform::finishBackground lets the salvage finish, it may write the database back or leave its working ".salvage" file behind. The fix I intend is for the salvage to check, before it installs its result, whether a delete happened after it began. If so, it discards its output and its temporary files. Waiting inside deleteDataBase for the salvage to end is the other route the code suggests, but a slow salvage would block deletion. Both paths need a shared marker, such as a generation count bumped by the delete, and the check has to happen under the same lock that guards the swap.

The test has to reproduce the race. It fills the store, checkpoints the WAL with truncate, and overwrites the first 100 bytes of the database file so the next open sees damage. Then it deletes the store right away and drains background work. After that it asserts that the database file is gone and that no file in the documents folder has ".salvage" in its name.